Career money is read and written inconsistently across the game's screens. The match result, the career-complete text, the bet screen, the shop and the tournament bracket each cast or clamp the stored unsigned amount in their own way. The bracket casts straight to signed and could show a negative total. The tournament prize add has no upper bound. All screens should read the balance the same way, and every payout or loss should stay within sensible bounds.

Right now the match result computes the money shown before the match with `std::min<uint32_t>(c.money, INT32_MAX)`. It applies the total plus the bet result in int64_t and clamps the result back into the uint32_t range. The result paint repeats the min-cast. Other screens differ. The bracket paint does a plain `static_cast<int32_t>` with no clamp. The tournament prize does an unchecked `+=` on the uint32_t. The shop compares `static_cast<int32_t>(money)`, which goes negative on large values. The bet limits mix int64_t and uint32_t. The cause is that every caller touches `career.progress.money` directly and picks its own conversion.

I'll route everything through two helpers. `getCareerMoney` returns an int32_t capped at INT32_MAX. `addCareerMoney` takes an int64_t delta and clamps the new balance. Inside this file, the before value, the result paint and the update all use them. The update passes `int64_t{total} + betResult` so the sum can't overflow in int32_t. A lost bet still floors at 0. I'll check that the helper's upper clamp agrees with the capped read. Tests should cover a loss larger than the balance giving 0, a balance above INT32_MAX displaying as INT32_MAX, and a prize near the top not wrapping around.